The value-formatting code for lists and reports lives in a namespace called `sql`, though it builds query conditions and formats dates rather than being SQL machinery. The date conversion error also sits there, though it belongs to input parsing. Both should be renamed to match their real homes.

Today the test file for value formatting opens `kantira::sql` and expects `FormatDateText` to throw a bare `DateConversionError` for texts such as a lower-case t, month 13, "T", a space or "завтра". The formatting header under client/query already describes list-result date texts and query conditions such as `MOCondition`, so `sql` is a misleading name. The error is thrown by date-text reading, which belongs with input conversion like `DateTextToValue`, so it belongs in `input`, not in the query namespace.

I move the formatting code to `kantira::query` and the error to `kantira::input`. Every caller then switches from `sql::` to `query::` or `input::`: the report date-text cache, `ReadDateValue`, `RunListReport`, the list source and background read, `CaseStore`, and `MainWindow`'s `kAllYears`. Comments that name the old qualifiers change too. In this test I reopen the test namespace as `query` and qualify the throw expectation as `input::DateConversionError`. Behaviour stays the same. The test should keep checking that the same bad texts throw the relocated error type.